The upload worker and the code around it pack many control statements onto one line: an `if` with its `return` or `break`, `switch` cases with their `return`, `for` loops with their body, and short out-of-class functions written as one-liners. This is hard to scan, makes it awkward to set a breakpoint on the body rather than the condition, and makes small logic edits produce noisy diffs. I want a consistent layout where the body of each such statement, and of each out-of-class function, sits on its own line. Behaviour must not change at all.

Today the worker code mixes two layouts. Some conditions wrap their bodies in braces across several lines. Many others sit on one line, such as `if (name.empty()) return sourceGone();`, `if (terminating()) break;` in the row loop of `UploadWorker::run`, and the `switch (status)` cases in `uploadRow`, where every label carries its `return` or `break` on the same line. The same happens in `replaceExisting`, `publishPending`, the lambda loop in `flushAll`, `publish`, `tell`, and in the `SourceFile` constructor and `close()`. When stepping through `uploadRow`, I cannot stop on `copyFailed(false)` without also stopping on the `fd()` test, and a change to either half of such a line touches both.

This is a layout problem, not a logic problem, and it is spread across the project. The scripted test observer, the upload engine, the overwrite dialog and the worker tests all show the same one-line habits. I will fix it with the formatter rather than by hand. The project is probably already formatted by a tool that currently allows short ifs, loops, case labels and functions on a single line. Changing those settings and reformatting gives one consistent result. It also keeps the code consistent from then on, whereas hand edits in one file would drift back on the next reformat.

I am also choosing not to add braces. The surrounding code already uses braceless single-statement bodies, and adding braces everywhere would be a larger, more opinionated change that is easy to get wrong by hand. Putting the body on its own line is the smallest step that gives a separate line for debugging and diffs.

Short functions defined inside a class body are a deliberate exception. `SourceFile::fd()`, the copy-deletion lines, the test fixture's `existing()` and `prompt()` stay on one line. Out-of-class definitions such as `ScriptedUploadObserver::setStatusText`, and the `du` and `duRect` helpers in the dialog file, are expanded. Short accessors in a class read fine on one line, and the problem is mostly with free and out-of-line bodies. The long `writeBytes` call in the worker test fixture also gets wrapped onto two lines. That is probably the formatter's column limit acting on it once the file is reformatted, and I will keep whatever the tool produces rather than tune it by hand.

I need to be careful that nothing changes meaning. Every moved body is a single statement, so no dangling-else or scope change can occur. In the `switch`, each case still ends in a `return` or, for `CopyStatus::Ok`, a `break`, so there is no new fallthrough. In `flushAll` the lambda's loop header `for (std::size_t i = next++; ...; i = next++)` keeps its exact form, and only the assignment moves down. Comments such as the note that the list is emptied when the telephone is removed stay attached to the check they describe.

No new behaviour means no new test. The existing worker tests, covering copy order, overwrite prompts, failures and stop handling, should pass untouched. The only test-file edits are the same reformatting. Beyond building and running them, I will run the formatter in check mode over the touched files so that a later run leaves them unchanged. That confirms the settings and the committed layout agree.